In the binary race test, the helper that drives each game to the results screen only puts a kart back on the road when the wrong-way sign shows or when the race view has barely changed for a few seconds. A kart can lose its way while its view keeps changing, for example by circling somewhere, and it then never finishes and the test times out. Such a kart should also be put back once it has gone far longer than a lap without finishing. After a reset, the kart should not keep trying the same failed driving line, so that races reliably reach results.

Today raceToResults keeps a Watch per game. It compares screenshots, and it presses Backspace when the wrong-way sign appears or when the view has hardly changed for kStandingFor and kStandingPasses. On the first press it lets go of "a" and clears w.steering, so from then on the kart only ever uses the throttle. The comment justifies this: from the middle of the road, full left lock turns the kart into the inner wall. The trouble is that neither trigger catches a kart that keeps moving but never completes the lap. Once it is on throttle alone, nothing ever gives left lock another chance.

I want a third trigger based on time since the last reset. A lap of the ring takes roughly ten seconds of race time, so I add kLapAtMost of 40 seconds and kLapAtMostPasses of 100 as generous bounds. The Watch needs a pressedPass next to the existing pressed time, and both must start at construction. Today pressed defaults to an empty time_point, which would make the very first check fire at once, so I set it to Wall::now() when each watch is made. Requiring both wall time and the pass count guards against a slow host where few passes happen in 40 wall seconds. The pass count, I think, reflects whether the game has really been running.

Timing out alone is not enough to call a kart stuck. If the race clock has stopped, for instance because the race is over or the game is paused, a reset would be wrong. So I gate the trigger on raceTimeRuns. It compares the last saved screenshot with a fresh capture, and falls back to the current shot when before is empty. This trigger runs only when the other checks have not already fired.

On each press I now alternate the line instead of dropping steering for good. If the kart was steering, I let go of "a". If it was on throttle alone, I hold "a" again. Then I flip w.steering. One reset repeats whatever line just failed, so alternating means that whichever wall caught the kart, the next attempt tries the other. After a press I reset since, pressed, sincePass and pressedPass together, so the lap timer restarts from the reset. I also update the function comment to describe the new trigger and the alternating line.

Tests should cover three things. A kart that circles with a changing view gets reset after the lap bound. The press count returned stays meaningful. A race that finishes normally within a lap never sees a spurious press from the new trigger, including the first one right after start.